The start-up check settles the documents folder (resolved through links and then locked) and reads the host script. After that, Host::create resolves the documents option a second time and reads the script a second time. If a link changed in between, the game could play and save in a folder other than the one it locked, or run a different script. The host should use exactly what the check settled.

Right now Host::create takes only HostOptions. When options.documents is set, it makes the folders for the raw option string and passes that string to platform::setDocumentsPath, which resolves it again. If options.script is set, it runs readHostScript itself. Meanwhile checkHostStart has already resolved the documents folder canonically and locked it, and probably read the script too. The two resolutions can disagree if a symlink on the path is retargeted between them. Then the lock guards one folder while the game writes to another. Re-reading the script has the same race, and a file that passed the check could fail later. I would rather hand over what the check settled than add a second lock or compare paths afterwards.

So checkHostStart fills a HostStart, and Host::create takes it as an optional pointer defaulting to null, which keeps other callers working. With start->documents non-empty, I set that path directly and skip makeFolders, since the check already made and locked it. Otherwise the old branch stays. I move makeFolders after setDocumentsPath so it creates the resolved platform::documentsPath() rather than the raw spelling. The script is used as it was read whenever start->scriptRead is set. PrepareHost passes &start. Tests should pin down resolution through a link reached past a missing folder. They should also cover unwalkable paths, a file on the way or a dangling link, reported with the offending component.